Every converting worker keeps its own writeback threshold and syncs written TIFF bytes to disk by hand. Shared app headers also sit loose at the app root. Move that flushing into the TIFF writing code so callers don't repeat it, and group the core headers under a core folder.

Today this header declares cMinimumBandRows and its own cWritebackBytes, a 16 MiB amount of written bytes "sent on to the disk together while the rest is converted". The hotfolder worker header carries an identical constant, and the export driver's write callback counts the raw strip bytes it writes with TIFFWriteRawStrip. When that count reaches Qv_Tarvik_ExportWorker::cWritebackBytes, the callback calls syncWhileWriting and resets it. So each writer keeps the same bookkeeping, and it can drift between them. I want the TIFF save file to own that bookkeeping. The driver's callback then reduces to one appendToStrip call with the band's byte count, and the constant leaves both worker headers. Any code that still reads cWritebackBytes, including the converters that use this header, probably needs a look.

The includes of CancelFlag and ImageParameter move to app/core, like every other reference in the project, and TiffSaveFile now comes from image/writing. A test should check that the written strip is complete and byte-identical to the source, whether the total lands below, exactly on, or above the 16 MiB mark. It should also check that a short write still fails the run.